When the toolkit dialogs run under Qt, static labels get the exact box the dialog template gives them. Those boxes were sized for a different font, so with our font some labels are too narrow and cut off the end of their text. An example is the "セーブデータフォルダ" label in dialog 102. Every label should show its whole text, without overlapping the control beside it and without spilling past the dialog's edge.

Right now RunModal places every widget at px(c.x, c.y, c.width, c.height), which scales template units by ux and uy. That is fine for edits and buttons. A Static label, though, holds text whose width depends on the font we actually render with, and the template width does not allow for that. A label is never clipped on purpose, and a dialog usually leaves space to a label's right. So I will widen only Static controls, and only when their text needs more room. Resizing the whole dialog or shrinking the font would disturb the layout everywhere else. I measure each line of the text, split on '\n', with fm.horizontalAdvance and add a couple of pixels of slack. If that still fits the scaled width, the rect stays as it is.

When a label does need more room, the limit is the dialog's right edge. It is further reduced by any other control that starts at or right of the label's right side and overlaps it vertically. Controls to the left, above or below don't count, and neither does the label itself. The width never drops below the template width. Labels whose text would overrun even that limit still clip, so that case stays open. A test should open dialog 102 with toolkit dialogs, find the label, and check that its width is at least the text's advance and its height at least the font height minus one.